When a save is refused because another program deleted a row the operator edited, the message only says the row was "changed or deleted", and the operator is left stuck. The message should say the row was deleted and tell the operator to delete that row in the window too, so the remaining edits can then be saved. Deleting a row that someone else has already removed should succeed rather than block the save.

Today `run` executes each write. When a statement marked `mustFindRow` reaches a number of rows other than 1, it sets error -3 with `refusal(statement, rows)`. That message can only say the row was "modified or deleted by another program", because a WHERE that finds nothing cannot tell the two apart. The operator cannot know whether to reload or drop the row. So I record the row's identity on each UPDATE or DELETE statement that finds rows by identity, through a new `identify` member. It fills in a rowid count query and the id. It only applies when `writesByIdentity()` holds and the id is not null.

On zero rows, `run` asks whether that rowid still stands. If it does not, the refusal names the row as deleted and advises deleting it in the window. If the statement was itself a DELETE, the row is already gone as wanted, so `run` skips it and goes on. `refusal` gains a `deleted` flag, and the existing wording stays for the other cases. The test should edit two rows, delete one elsewhere, and check the message text and that nothing was stored. It should then delete that row in the window and check that the next OK saves the other edit. Payments, payees and the last operator should all be covered.